The zip writer can only build archives from files and folders found on disk, through its folder walk. Callers who want one file stored under a name of their choosing, bytes they already hold in memory, or the contents of an open device have no way to do it. They have to write temporary files first or rebuild the folder layout. I want single-entry adding for a file, for in-memory data and for a device, each under an explicit entry name. These entries should honour the archive's compression level, password, encryption method and parallel mode just as walked entries do.

Today every entry comes from createEntry(file, root, level). It takes a QFileInfo met by the folder walk and derives the name from root. The data loop's EntryData carries a raw QFile pointer and the absolute path for debug lines. checkEntryFits takes the QFileInfo to learn the size. createParallelEntry also takes the QFileInfo plus a separately passed name. The whole write path assumes a file on disk, so there is no seam for in-memory data or for an arbitrary QIODevice.

I mean to put one abstraction between the entry writer and where the bytes come from. That is an EntrySource, declared in write/entrysource_p.h, which the data loop reads to its end. Around it goes an EntryInput describing one entry: its name, whether it is a folder, the QFileInfo when there is one, the modified time, the lower-cased complete suffix that ByFileType needs, a description for debug lines, and the owned source, which is null for a folder. A single writeEntry(input, level) then writes at the device's position or queues the entry in parallel mode. createEntry turns into a thin wrapper that computes the name under root and calls a new createFileEntry(file, name, level). The data- and device-adding paths build their own EntryInput.

I could have kept QFile in EntryData and added parallel branches for QByteArray and QIODevice. That would duplicate header writing, encryption, the fits check and the parallel queueing three times over. I prefer one path driven by a source. Since QFileInfo now sits by value inside EntryInput, I include QFileInfo and QDateTime and drop the forward declarations of QFile and QFileInfo. The modified time and suffix become explicit fields because data and devices have no file to ask.

Size is the awkward case. checkEntryFits now takes a plain qint64 size, so the caller must know it up front. For a file or a byte array that is easy. For a sequential device it probably is not, and that path needs a decision, perhaps buffering first or using a conservative bound. Someone has to check this rather than assume it. Each of these entries also needs a check against adding the archive to itself, which the walk used to do inline. I split that out as isArchiveItself so createFileEntry can use it too. The new entryLevel member, defaulting to Zip::ByFileType, holds the level for addFile, addData and addDevice. For in-memory data ByFileType has only the name's suffix to go on, so the suffix field must be filled from the entry name.

createParallelEntry has to take the EntryInput and move the source into its queued job, because the source must outlive the call. The EntryData path field now holds either an absolute path or an entry name. The public Zip class needs the add methods and the level setter, and the walk-driven code must go through the new wrapper.

Tests should confirm that a byte array, a device and a single file each round-trip under the given name with the right CRC, sizes and timestamp. They should cover serial and parallel modes, stored and deflated, and both encryption methods. Two more cases: adding the archive's own file under some name must be refused, and an entry that would overflow the limits checked by checkEntryFits must be rejected.